The mission-folder check keeps its own hash and equality for matching file and mission names in any ASCII letter case. The zip writer needs the same matching for duplicate stored names, and it does it differently, by sorting. Both places should share one case-insensitive lookup so the rule stays identical and is kept in one place.

Right now this file defines a transparent FNV-1a hash over lower-cased ASCII bytes, plus an equality built on SameTextAscii. TNames, a set of string_view, and TFolder, a map from string to TFolderEntry, both use them. This lets a name be looked up as it is read, with no lower-case copy. The zip writer's NamedTwice finds duplicate stored names differently: it stable-sorts an index vector with a lower-casing comparator and then compares neighbours. I'm moving the hash and equality into a shared header as TAsciiCaseHash and TAsciiCaseEqual. Both must keep is_transparent, because TFolder holds std::string keys and is probably queried with string_view. Then I point TNames and TFolder at them. NamedTwice becomes a single pass inserting into a case-insensitive set, which returns the later file's name.

I still need to check that this file includes the header that declares the shared types, and whether LowerAscii is used anywhere else here. Tests should confirm that mission names differing only in ASCII case still match and are flagged. They should also confirm that non-ASCII bytes are compared exactly. For the zip writer, a duplicate pair such as "A.txt" and "a.TXT" should be reported under the later file's name.